The message-log renderer is the only code that can turn a QBP signal code into a constellation letter and a signal name; the tables and lookups are private to that file. Now that the assembler gathers tracked signals and sky views for reports, other code needs the same names, and a second copy of the tables would drift from the first. The naming should be shared from one place. The message-log text for observation and azimuth/elevation messages must stay exactly as it is, including the "?" fallback for codes outside the table.

Today the renderer keeps two tables in its anonymous namespace: a 21-character constellation string and 21 signal name strings, indexed by the signal code. Two lookups, constellation_letter and signal_name, return the entry when the code is at most SIGNAL_CODE_MAX (20) and otherwise '?' or "?". obs uses both for each entry, and sv_az_el uses the letter. Because everything is file-local, the new detail streams (STREAM_SIGNALS, STREAM_SKY) and the reports that will print TrackedSignals or SkyView cannot reach these names without copying them.

I'll move the tables and lookups into a small utility header, util/gnss_signals.h, exposed as gnss_constellation_letter and gnss_signal_name. These keep the same bound and the same fallbacks so the rendered text does not change. I prefer this over making the renderer's helpers public from a protocol header. Model and report code should not depend on the log renderer just to name a signal, and a neutral utility spot fits both sides. I'll also drop SIGNAL_CODE_MAX from the renderer. CN0_COUNT_MIN and clamp_entries stay, since they are about rendering. The obs line that builds each entry gets too long with the longer names, so I'll split it at the signal name. The output order stays the same: " [", letter, satellite, '-', name, ':'.

The edge cases are the table bounds: code 20 must still map to 'E' and "E7I", and 21 or higher must give '?' and "?". Any other user of the old private names, probably new report code being written alongside, should call the shared functions instead. Tests should check the shared functions at codes 0, 20 and 21, and at a couple of codes in between. They should also check that an observation message and an azimuth/elevation message still render to the same text as before, including an out-of-range code.